In the group-name dialog, pressing Escape does nothing. Only the window's close box cancels it. The server settings dialog also ignores Escape. Users expect Escape to cancel a dialog and leave the name they started with unchanged, so it should do that in both dialogs.

TfrmGrpName overrides keyPressEvent only to catch Qt::Key_Escape. It calls ignore() and returns, so QDialog never gets the key and never runs reject(). Every other key already goes to QDialog::keyPressEvent. The override therefore exists only to block Escape. The fix is to delete it, along with its declaration in the header and the QKeyEvent include. An alternative would be to keep the override and call reject() on Escape, but that just copies QDialog's own behaviour, so removing it is simpler. TfrmEdit has the same Escape-swallowing override and needs the same removal.

QDialog's default Escape handling calls reject(). AskGroupName should then return false and leave `name` as the caller passed it, even if the user typed into edtGrp first. AskGroupName probably only copies the text back on acceptance, but I should confirm that. A test should type into edtGrp, press Escape, and check that AskGroupName returns false and `name` is unchanged.